The main window's state is spread across file-scope globals in several translation units. The correction tab group, the large image pane and its frame, the picture pane, the image-pane cursor, the levels tab index, the window pointer, and the image and analysis pane selectors are each a free-floating global. Code that lays out panes, enables tab groups, or finds the transport target reaches into these directly, and tests have to name them one by one. I want all main-window state kept in one place that callers reach through a single accessor. Behaviour must not change, and the window's ownership should be easy to see and to reset.

This file defines `gLevelsTabIndex` at file scope and writes it from `LevelsChannelSwitchProc` after the channel switch. The pane-layout helpers read a set of globals that live elsewhere. `SetMainWindowPaneLayout` and `ShowPaneLayoutControls` toggle `gLargeImageFrame`, `gImagePaneTabs` and `gAnalysisPaneTabs`. `SetCorrectionTabsEnabled` puts `gCorrectionTabs` at the head of its array of tab groups. `SetPanesPixelAspect` and `ShowImagePanes` push their settings to `gLargeImagePane` after the per-view panes. The window builder owns most of these pointers: it defines `gCorrectionTabs`, `gLargeImagePane`, `gLargeImageFrame`, `gPicturePane` and `gImagePaneCursor` at file scope, and keeps `gWindow` in an anonymous namespace.

The problem is the scatter. No single declaration says what "the main window" consists of. The lifetime of these pointers is implicit. Every consumer, including the tangent-control mapping and the tests, has to know which global holds which control. I am moving them into a window context struct, reached through `WindowCtx()` from `app/window/window_context.h`. It has a `main` group (window, correctionTabs, largeImagePane, largeImageFrame, levelsTabIndex and the rest) and a `panes` group (imageTabs, analysisTabs, imageTransportBars, referenceTransportBar). I could have kept the globals and only collected their extern declarations in one header, but that keeps the storage spread out and does not make reset easy. One accessor returning a reference also lets tests inspect state through a single path.

In this file the edits are mechanical. Where a function touches several members, I take a `const WindowContext&` once, after any early return, and read from it. That applies to the layout setter and to `ShowPaneLayoutControls`. Single reads call `WindowCtx()` inline. `LevelsChannelSwitchProc` writes through `WindowCtx().main.levelsTabIndex`. The function bodies keep their order and conditions. The layout guard still returns for anything other than 1 or 2. The large frame is still shown only when `large`. The selectors are still shown only when not large. `ShowImagePanes` still returns early unless `redraw` is set and `gPaneLayout` is 2.

There is one subtlety. In `SetMainWindowPaneLayout`, `drawAnalysisPanes(true)` runs while I hold a const reference to the context. Callbacks may change context members, but a reference (not a copy) means later reads still see the current values. The null checks on each control stay, because the context can hold nullptrs before the window is built or after teardown. Globals outside this move, such as `gPaneLayout`, `gLevelsChannel`, `gCurrentImagePane` and `gVFTabGroups`, are left alone for now.

Other files must follow. The builder creates controls on `WindowCtx().main.window` and stores the correction tab group into the context, still mirroring it into `gVFTabGroups.correction`. The transport-pane lookup and `TabGroupOfKind`/`NestedTabGroup` read from the context. Any remaining `extern` declarations of the old globals in headers must go, or the link breaks. I still need to grep for stray users of `gLevelsTabIndex`, `gPicturePane` and `gImagePaneCursor`, which probably sit in code that persists tab state.

Tests should show that the builder fills the context. Correction tab names and bounds should come from `WindowCtx().main.correctionTabs`, and that value should equal `gVFTabGroups.correction`. Each view pane should be parented to `TabGroupGetPane(WindowCtx().panes.imageTabs, i)` and linked to the matching transport bar. The large image pane should be non-null, start hidden, and be what `GetLayoutImagePane(1)` returns. A layout toggle test could also check the visibility flips against the context members.